When a saved game is given up from the main menu (New Game, playing a deal number, or Quit Game), it is counted as lost first and its save is deleted afterwards, with no check that the deletion worked. If the save cannot be removed, for example in a read-only folder, or the program crashes between the two steps, the same game is offered again and can be counted a second time. The save should go before the loss is counted. If it cannot go, the player should be told, the game should stay uncounted and offered with its clock kept, and no new deal should be made over it.

Here, GiveUpSavedGame resumes the saved game when one exists and is not over, calls StatsAddCurrentGame(0, 1), then calls GenDeleteSavedGame and ignores the outcome. MainControlNewGameCB and MainControlPlayDealNumber then deal a new game regardless. MainControlEndGameCB does the same: it counts the loss, resets the game time, the score and the tutorial, and only then deletes the save. Two things go wrong. A crash between the count and the deletion leaves a save that has already been counted. A deletion that fails leaves one permanently, and nothing reports it. Either way the stats overcount.

GenDeleteSavedGame is becoming a bool that reports whether any saved game is left to offer. Alongside it comes a shared GenCountFinishedGame(won) in the game layer, which deletes first and counts only on success. On failure it asks the imports to notify the player that the save was kept. I'd rather call that one helper than repeat the delete-then-count order and the failure message at each call site. The win paths, Ctrl+N and Give Up at the table are moving to it too, so every ending behaves the same. GiveUpSavedGame becomes a bool: true when there was nothing to give up or the count succeeded, false otherwise. The two deal callbacks return early on false, which leaves the old game offered and the menu unchanged. In MainControlEndGameCB I keep GenInit and the refresh unconditional, but reset the time, the score and the tutorial only when the game was counted. That way a kept save keeps its clock. This file then no longer needs Stats.h.

Tests should run every ending (New Game, a deal number, Quit Game, Ctrl+N, Give Up, a win) twice. Once with a save that can be deleted, checking it is counted exactly once and the save is gone. Once with a save that stays, checking it is uncounted and still offered, and that the program mode stays at the main menu for the menu paths and in play for Ctrl+N. Copying the player's folder at each point where files change for good, and replaying from each copy, should show that no simulated crash ever leads to a double count.